Measuring a line's per-character advances on screen currently computes caret positions for the whole text and then subtracts neighbouring entries. That costs more than needed on a hot path such as grid drawing. Callers want each character's step directly, matching what the caret differences would give, without the detour.

Today TCanvas::CharAdvances, when no Dx array is supplied, always calls Font.CaretPositions. It then takes Carets[To] - Carets[From] at each decoded character's byte offsets. If a logical font instance exists, as in printing, it also places words as the logical layout lays them out. On screen there is no logical instance, so the only work is the difference of caret stops. TFontInstance already has TextSteps, which yields one step per decoded character through StepsLocked. I'll add a public CharSteps next to CaretPositions in the font header, with the same CharExtra, Coding and Context parameters. It will wrap TextSteps and discard the codes and offsets.

CharAdvances can then return CharSteps at once when Dx is null and there is no logical font. The printing path still needs real carets for PlaceWordsAsLaidOut, so it keeps the old route. A test should check that CharSteps equals the caret differences at character starts for multi-byte UTF-8, ANSI, nonzero CharExtra and right-to-left text, and that there is one entry per character as Decode counts them.